The data set still carries a second set of Delphi-style alias methods, among them RecNo, IsEmpty, MoveBy, Locate, the bookmark aliases and DisableControls/EnableControls. They only forward to the native methods and let callers mix naming styles. These aliases should go, and every caller, this table-edit test included, should use the native names so the API has one spelling per operation.

On TDataSet, RecNo just returns GetSequenceNo, and the mapping table in the header pairs each native method with its alias, or with a dash where it has none. The aliases for RecNo, IsEmpty, MoveBy, Refresh, Locate, the bookmark calls and DisableControls/EnableControls are being dropped from that class, so every caller of those names stops compiling. Here the two table-edit tests check the cursor position after Post with t->RecNo() and a.table->RecNo(), once for the edited record (expecting 2) and once for each appended record against a.recno. Both become GetSequenceNo(). The value is unchanged because the alias only forwarded to GetSequenceNo.

Other aliases such as Edit, Append, Post and FieldByName stay on TDataSet, so I can leave those calls in this test alone. The grid code and the other test files that use RecNo, IsEmpty, MoveBy, BookmarkValid, GotoBookmark and Disable/EnableControls need the same switch to native names. The tests still pin down that the sequence number equals the physical record position after Post.